The system display service is only tested on machines without XRandR, so its X11 path goes unchecked: reading the current mode through XRandR, and what happens when a mode is requested that the server does not offer. I want a test that covers this on a real X server. It should run where one is available and fail loudly if a CI entry that expects X has none.

Today the only test of CreateSystemDisplay is the one without XRandR. It checks that CurrentMode reports the screen, and that ChangeMode leaves width and height unchanged. Nothing checks that under xcb the mode comes back through XRandR, or that asking for a mode the server lacks is handled quietly rather than breaking something. I'm adding a test that runs under a CTest entry which starts an X server at 1280 x 1024 with no other modes. That fixed setup lets me assert exact numbers: CurrentMode gives 1280 by 1024. After ChangeMode(1024, 768), the width is still 1280.

The test decides whether to run by checking QGuiApplication::platformName() against "xcb", so this file needs the QGuiApplication include. Off X it would normally skip. But a bare skip could hide a CTest entry whose server failed to start. So when PLATFORM_EXPECT_X11 is set, the test fails with "no X server" instead. The CTest entry that starts the server probably needs to set that variable and still needs a look.